Turning a book into an EPUB is too slow to offer as a download the server builds on request. Picture books are the worst case, because their already-compressed images are deflated again for almost no size gain. Text pages also pay for a higher deflate level than they need, and the book's bytes are hashed twice for the identifier. I want conversion to be noticeably faster while files stay about the same size. I also want the package's modified date to honour SOURCE_DATE_EPOCH when it is set, so that builds are reproducible.

Right now `WriteResources` deflates every resource. Pictures get level 1 and everything else gets level 6, which is also `ZipOutput::Add`'s default. Level 1 still runs the full deflate machinery over PNG, JPEG and GIF data that will not shrink, and on a picture-heavy book that is a large share of the total time. `BookIdentifier` runs FNV-1a one byte at a time, with a multiplication per byte, and then a CRC over the whole book. `WriteNavigation` and `WritePackage` each call it again, so a large book is hashed twice over. The server is about to expose an EPUB download, so these costs now land on a request path.

For pictures I will pass level 0, which gives deflate's stored blocks. The entry stays a deflate entry and only pays for a copy. I prefer that to the `stored` flag so that the zip writer's handling of entry methods stays as it is. SVG is XML text and compresses well, so it is excluded by media type and keeps the normal level. That test assumes `e.media_type` is already set for pictures by the time of the check. The else branch visibly sets it only for other files, so the picture branch needs a look. For text I will move the default into a named constant, `ZipOutput::kLevel` at 3, and use it both as `Add`'s default and explicitly here. That way the level is decided in one place and is not a bare 6 scattered around.

For the identifier, I will compute it once as a const member initialised from `book_.bytes()`. This only works if `book_` is declared before `identifier_` in the class, so I have to check the member order. I will also make the FNV fold eight bytes at a time through `memcpy` and handle the remaining bytes one at a time. The function still promises the same identifier for the same book. However, it will now produce different values from before, and the word read depends on host byte order, so identifiers are not comparable with older output or across endianness. I accept that, because the identifier only has to be stable for one book on one build. Empty input and input shorter than eight bytes go through the byte loop alone.

`ModifiedTime` reads SOURCE_DATE_EPOCH and accepts it only if the variable is non-empty, `strtoll` consumes the whole string, and the value is at least 0 and below 4102444800. Anything else falls back to `BookTimestamp`, which already falls back to `k1980`. Trailing spaces, signs with junk after them, and overflow beyond that bound all fall back rather than produce a strange date. The callers that fill `EpubOptions::modified` probably need to switch to this function, and I still have to find them.

Other work comes with this. The `ZipOutput::Add` comment and signature change with the new constant. The server side gains the EPUB download route, and its error-page helpers move out to a shared place so that both handlers can use them.

Tests should pin down several things. The identifier must be deterministic and must differ for different inputs, including lengths that are and are not multiples of eight. A PNG entry must come out with its bytes intact, while an SVG entry shrinks. Whole files must still open and inflate correctly. SOURCE_DATE_EPOCH must be used when valid, and must fall back for an empty value, a non-numeric value, trailing characters, a negative number and the upper bound itself.